The page setup dialog misbehaves when a template's settings cannot be read or written. This happens, for example, when another program holds the file. Today a read failure shows a bare error text, and the dialog still opens with whatever it managed to fill in. Pressing OK then writes those unread values over the real ones. A failed save is not reported, and the dialog closes anyway. A user-defined paper with zero, negative or non-numeric width or height is also accepted, and that prints nothing usable. The dialog should refuse in each of these cases and report it in the usual database-error wording.

Right now frmPage::Form_Load builds the paper list and then calls Read_PageInfo. That function fetches each value (纸张, 纸张宽度, 纸张高度, 左边距 and the top margin) with its own Get_File_Setting call on FileName, and the orientation with Get_File_Orientation. indexOfStored makes two more Get_File_Setting calls when it matches a printer paper by size. The reads sit inside one try, and a DbError only produces Msg_Box(e.description()). After that the dialog carries on, half filled or defaulted, and nothing stops the user from confirming it. Write_PageInfo works the same way through a string of Save_File_Setting calls with no error handling. cmdOK_Click also sets OK = true before it writes, so a save that fails partway looks like success.

The root problem is that reading and writing are scattered over several calls, and each one can fail on its own against a busy file. I want a single read that takes every page value together and a single write that stores them together, both placed next to the other file-in-use helpers. That is probably Read_Page_Settings and Write_Page_Settings, working on a PageSettings value with paper, width, height, left, top and orientation fields plus a direction() accessor. Form_Load reads into a stored_ member first. If that read fails, it reports through Report_Db_Error(e, vbOKOnly | vbCritical), sets readFailed_, and returns false before any widget is filled. Read_PageInfo and indexOfStored then take their values from stored_ and need no try of their own. Once that happens the local key constants and the key() helper have nothing left to do, and the Settings include goes with them.

Preventing the dialog from opening is the awkward part. Callers either exec() it or just show it. I'll override exec so it runs Form_Load up front and returns QDialog::Rejected without showing anything if the read failed. showEvent keeps its own loaded_ path for callers that only show the dialog. On failure it queues cmdCancel_Click instead of closing synchronously from inside the show event, which would be fragile. The header has to declare exec and readFailed_, and Form_Load's return type changes to bool.

On the write side, Write_PageInfo fills a PageSettings and returns false once Report_Db_Error has reported the failure. cmdOK_Click then returns without setting OK or accepting, so the dialog and its values stay put and the user can try again. OK = true now comes only after a successful write.

Before writing, cmdOK_Click also checks a user-defined paper, meaning the one with code 0. If Paper_Size_Usable rejects the width or height text, it shows "纸张的宽度和高度都必须大于0毫米". It then focuses and selects the width box when the width is not above zero, otherwise the height box, and returns without storing anything. Printer papers need no such check because their sizes come from the printer itself.

Tests need to cover several things. Own-paper values such as empty, 0, negative or non-numeric entries should produce exactly that one message, leave OK false, keep the dialog visible and leave the stored settings untouched. A value like 0.5 by 93 should be accepted and stored. A template held exclusively by another connection, with a short busy timeout, should produce the database-error message, keep the dialog from opening and leave the stored values as they were. After the file is released, the dialog should show what is actually stored. The existing modal test should still see Accepted, with paper 9 written on a normal OK.